The reader has no way to search the course, and every run starts from scratch. A learner who remembers a phrase has to page through the lectures to find it. A learner who closes the program loses their place, and their chosen reading font and zoom are not kept either. Long lines on a wide screen are hard to read.

Wanted: a search across every page, opened with Ctrl+F (Поиск), that lists hits and opens the chosen one scrolled to the match. Also wanted: continuing from where the learner stopped, per-learner reading preferences that survive a restart, and an optional narrow centred text column.

Today the reader window opens pages, builds the section menu and scrolls to the top. When it is closed or the learner goes home, nothing about where they were is kept. Nothing is kept either about which font or zoom they picked. There is no search at all, and the text always fills the full width of RichView1.

For search I'd rather not scan page files on every query. I'll keep a search index owned by the reader as a unique_ptr and build it lazily at the first search of the run, so startup cost doesn't grow. A separate SearchWindow dialog shows hits with page, section and snippet, and keeps its query and hits between openings. The reader creates it once and holds a raw pointer, parented to itself. A hit opens its page scrolled to the match with the matches marked. Ctrl+F is a window-context shortcut so it works from anywhere in the reader, wrapped in dialogs::guarded like the other handlers. The toolbar movie gets wider to make room for a search button.

For the place, rememberPlace() records page and scroll as a per cent of the page height rather than in pixels. Pixels would be wrong after a zoom or width change. It is called after each successful OpenPage, on DoHome and at the start of closeMainWindow, before m_closing is set. I need m_onPage to tell a real page apart from the contents or topic list, so that those are never remembered as the place. For lectures I'll also mark the page opened, but only when learner data is writable, and a failure there must not stop the page from showing. Preferences are applied once per sign-in (m_preferencesUser), and m_fontChosen avoids overwriting a font the learner picked this run. The narrow column is applied by side margins from applyColumn(), which is called on every layout. m_sideMargin avoids needless relayouts.

Tests should restart the window set and check that continueReading reopens the same page near the same scroll per cent. They should also check that preferences come back and that damaged stored values read as nothing remembered.